Line colouring in the editor engine still paints every line as plain text. It needs real syntax colouring from the language configuration: tokens, and block comments that span lines. Each line must be coloured with the state its earlier lines leave, while colouring stays lazy and cached so editing large files stays cheap.

Today the colouring source colours each line as plain text. The header already has a colour frontier, a region list and InvalidateRegionsFrom, but nothing fills them with real tokens. The tokeniser needs data that outlives a single call: a character-class table for ASCII built from the language settings, the multi-line delimiters, and the bookkeeping for chains of continued regions. I keep all of that in a struct held by shared_ptr and only forward-declared in the header, so the header's includes stay as they are. ResetColoringState drops the struct when the configuration changes, and ClearColorCache calls it. NoteColoringEdit bumps a generation counter so derived engines can tell when facts they keep about the text are stale. It is called from UpdateLineArrays after the frontier moves back.

Protected helpers cover the steps: BringColoringUpTo scans down to a line for region openers, ColorOneLine colours one line, and AddColorRegion records a region. One edge case needs care. When InvalidateRegionsFrom drops regions, the frontier must move back to the first dropped region's opening line, not just to the edited line. Tests should check that a block comment opened above colours the lines below it. They should also check that typing or removing its closing text recolours those lines correctly, and that a configuration change rebuilds the character table.